Started with a standard stream closed, the program can hand that stream's descriptor number to its display connection, so its writes corrupt the connection. A closed output pipe kills it silently, and running out of descriptors is reported as a display problem. Each case needs a clear outcome instead.

The platform header today declares only the executable path, thread start, sleep and process end. Nothing guards descriptors 0, 1 and 2: if a launcher closed one, the next open, probably the X connection, takes that number and a printed result goes into it. SIGPIPE keeps its default, so writing the result line to a pipe with no reader ends the process before it can say anything. A failed XOpenDisplay or a refused display mode is always blamed on the display, even when EMFILE is the cause. These are POSIX matters, so I am declaring three calls in this header and keeping the implementations with the other OS code.

The fill has to be the first thing process_entry does. Descriptors are checked in order, so open("/dev/null") lands on the closed number, and the function returns false if /dev/null cannot be opened. Ignoring SIGPIPE happens once, before any thread starts. The descriptor check probes by duplicating stderr, and it only reports the limit on EMFILE. Callers need updates too: x11_probe_display, the glutGet display-mode check, and write_result_line, which should return false and set exit code 1. Tests should cover a closed stdout, a closed reading pipe, and a low ulimit -n.